The command-line tool is partly translated into Russian, but its top-level messages are still in English. That covers the general usage text, the command list header, the pointer to per-command help, the exit-code list, and the messages for running out of memory and for an unknown command. A Russian-speaking user therefore sees mixed languages depending on where the error comes from. All of these top-level texts should be in Russian, in the same wording style as the rest of the tool. Program behaviour and exit codes must not change.

In main's file, PrintUsage prints an English header ("usage:", "commands:"). For each entry in kCommands it prints the command's synopsis and Summary, then an English line pointing to 'korvana-cli COMMAND --help', then ExitCodesText. main itself reports out of memory and unknown commands in English. Other parts of the tool already speak Russian, for example the write-failure messages, so this file is where the remaining English shows up. The Summary strings and option help come from each command's own definition, so translating them belongs in those command files, not here. I only translate the literals this file owns.

I keep the command name, COMMAND and ARGUMENTS, and the --help switch in Latin letters. Those are what the user types, so translating them would make the text wrong. The exit-code text has to list the same numbers with the same meanings: 0, 1, 2, 3, 4, 5, 130, 143 and 129. It also keeps the note that kept deals are still written. The Russian is longer, so I rewrap it to four lines, each after the first indented by two spaces like the original. The control flow stays as it is: the bad_alloc catch still returns ExitOutOfMemory, and an unknown command still prints usage to stderr and returns ExitBadUsage. The "%s" in the unknown-command message stays, so the name is still quoted.

Elsewhere, the English strerror texts in read and write failures are probably worth replacing with Russian reasons at the same time. The per-command summaries and option help need translating too. Tests that compare usage or error output against English text will need their expectations updated. A test should check that running with an unknown command prints the Russian message and the usage to stderr, and exits with the bad-usage code. It should also check that the usage text still lists every command and every exit code.